The benchmark sources do not follow the project's formatting style. Function bodies open their braces on a new line, short single-statement loops are split across two lines, and some long calls wrap at a narrower width than elsewhere. The benchmark code should be reformatted to match the rest of the codebase so that the formatter leaves it untouched. This is a formatting-only change, and no benchmark should behave differently.

The shared timing header defines NanosecondsSince, Median, TimePerCall and TimePair, and the reader benchmark defines MakeConfigText, TimeOnce, BenchReader, BenchAppendFromHead and main. All of them put the opening brace of a function definition on its own line. That is probably how a formatter configured for the project would not lay them out, so running it produces churn in these files. Loops with a one-statement body are also split in two, as in TimePerCall and the ListAppend loop, and the printf header in BenchReader and the string concatenation in MakeConfigText wrap early.

The plan is to apply the project's formatter to these files rather than edit by hand, so the results match its rules exactly. Opening braces move to the same line as the signature. Short loops collapse onto one line. Long expressions rewrap at the configured column. Nothing semantic may move. Default arguments such as the TimePerCall default for TimePair's timer stay as they are, and so do string literals, the format strings and the loop bounds. The check is that the benchmarks still build and print the same columns, and that a second formatter pass makes no further edits. Other benchmark files probably need the same treatment, which I still need to confirm.